The main window is hard to use with a keyboard and a screen reader. The time fields, the new-moon combo box and the phase pictures give no meaningful accessible name, or none at all. The buttons have no access keys. Tab stops at Command2 and never reaches the phase picture that shows the moon. A blind or keyboard-only user cannot tell which field is the last new moon and which is the observation, and cannot jump to a button by its letter. Every control on the main window should carry a Hungarian name a screen reader can read, and the buttons should have Alt shortcuts.

Right now MainClientArea builds its controls with the timeField and button helpers and a bare QComboBox. Its captions are plain strings like "OK", "Utolsó Újhold", "Mentés", "Utolsó Megfigyelés" and "Most!". The constructor chains the tab order through Text11, Command3, Ujholdak, Command6, Command1, Text12, Command14 and Command2, and stops there. The line edits and the combo box carry only object names such as "Text11" or "Ujholdak", so a screen reader probably announces them as an unnamed edit or an empty combo. The labels beside them are not tied to them as buddies. PictureHoldak, the banner of phases, has only its pixmap.

The cause is simple: nothing sets accessible names or descriptions, and the captions lack '&'. Qt derives a button's name from its text, so the buttons mostly speak already. What they lack is a mnemonic. The edits and the combo need explicit names. I could set buddies on Label8 and Label9 instead, but those labels sit beside groups rather than single fields, and Ujholdak has no label of its own. Setting the name directly on each control is clearer and does not depend on layout. For the time fields I also add a description. For Text11 it carries an example of the expected format, "2026.11.20 07:47", since the field wants a fixed pattern. For Ujholdak it explains that OK copies the selected entry into the Utolsó Újhold field.

The access letters have to be unique within the window. I use O for OK, U for Utolsó Újhold, n for Mentés, M for Utolsó Megfigyelés and t for Most!. Utolsó Megfigyelés cannot take U because Utolsó Újhold already has it, so it takes M. Most! cannot take M for the same reason, so it takes t. Command1's caption is wrapped by wrapCaption. I need to check that wrapping still keeps the '&' intact and does not render it literally or split it from its letter. The calendar dialog uses "&Most" and "&OK" on its own, which is fine because it is a separate window.

I also extend the tab order so Picture1, the phase picture, comes after Command2. Keyboard and screen-reader users can then land on it and hear what it shows. A QLabel does not take focus by default, so this only helps if Picture1 is made focusable where it is created. I still need to check that. Picture1's accessible description should come from the calculation itself: the phase name and the illumination percentage. That wiring lives with the drawing code, alongside DrawnText gaining an announcement of the drawn result. The other windows (calendar, calculations, moon map, about, reference lists) get the same treatment in parallel, so the whole program is consistent.

Edge cases are few. The example date in Text11's description is only illustrative. Labels like PictureHoldak are static, so a fixed name suffices. Captions with '&' must not leak into saved text or into tests that compare button text. Any test that finds a button by its text instead of its object name needs a look.

The test should walk the accessible tree of the main window and assert that no control is unnamed. It should click Command1 twice and assert that exactly two announcements are emitted. The last announcement should match the five drawn lines, joined as a screen reader would hear them. Finally, Picture1's description should start with the phase name and its illumination percentage.